rleExpand reports through outputRoom how many bytes it produced, but it works that number out from the room it had left, not from what it actually wrote. Callers and tests that hand out room of any size, anywhere, need that number to match the written bytes exactly.

Right now rleExpand saves the room it was given as roomGiven, works down a local room while out advances, and on exit reports roomGiven - room as the output count. That number is only right if every byte written costs exactly one unit of room and room changes for no other reason. I still need to read the middle of the function, the pending-repeat path and the run copies, to see whether room is ever clamped or adjusted apart from out. Either way, tying the report to that bookkeeping is fragile. Computing out - output counts exactly the bytes placed in the buffer, and it lets me drop roomGiven entirely, with room read straight from *outputRoom.

Tests matter here because the feeding code's room callback hands out steps of any size from 1 to MAX_STEP_ROOM, anywhere in memory. I am updating its comment to say that tests supply it, that the window and flush then serve the stored method alone, and that stepped may be null. A test should expand across many uneven room sizes, including 1, and while pendingRepeats is still owed. It should check that each reported count equals the bytes actually written and that the joined output matches the expected data. It should also check the return value, which is 1 only when the input is used up, lastChunk's low byte is set, and no repeats are pending.